When a plain CSV column looks numeric but a few cells, possibly thousands of lines in, are not numbers, the loader quietly turns the whole column into text and reports nothing. Users then find a string variable they expected to be numeric and have no idea why. The loader should warn, naming the variable, the first offending line and column, how many cells were bad, and the first bad value.

Right now `Load` reads the table with `ReadCsvTable`. For non-package files it then calls `DemoteColumnsWithText` on `columns.stats`, which changes the plan and reads the file a second time. Nothing is reported to the user. The stats already carry `badCells`, `firstBadLine` and `firstBadText` for each column, so I have what I need. I'll add a small `WarnAboutColumnsReadAsText` that runs over the stats and raises a warning through `problems.Warning` with `DataProblems::Where`, using the 1-based column number. It has to run after the first read and before the demotion. After demotion the plan marks those fields as `kString` and the re-read stats are reset, so the cause would be lost. It skips fields that were already `kString` and columns with zero bad cells. Package loads are left alone, matching how demotion is gated on `!package`. This sits apart from `WarnAboutBadCells`, since these cells are not errors.

The existing test about text late in the file, which expected no problems, now has to expect exactly one message. It names line 3002, column 1, variable code, 1 value, first 'X17'. That pins the location, the count and the text.